Reading track points costs more than it should. Every point's elevation is copied into a buffer before it is converted, and text-only elements of no interest, such as a time or an hdop, are walked token by token. Point reading should get faster while every value read stays exactly as it is today. That includes elevations with white space before the number, and an elevation whose number lies past the token limit.

Today readPoint hands every ele to readValue, which fills value through a Cutter and only then calls elevationOf. Other elements inside a point are read as separate text and end tokens. For ele I want to take the text straight from valueBeforeEnd. If it is no longer than kNumberChars, I pass it to elevationOf as it stands, which probably works because the conversion skips the white space the value would have lost; I still need to check that it does. Longer text must be cut exactly as readValue cuts it: by kPathTokenChars, then to maxChars, with trailing spaces and tabs dropped. So I pull that cutting into valueOfText and have readValue's direct path use it too, rather than writing a second copy that could drift. A self-closing ele, or text with no direct value, still goes through readValue.

For other non-end, non-self-closing elements whose name is shorter than 16 characters, I copy the name into a local buffer first, since the token may not outlive the scan. Then valueBeforeEnd skips the text and end tag at once. The test should pin that 2 and 240 leading spaces before "5" still give 5, while 300 spaces give 0, because the token ends before the number.